When the montage recording dialog has the GES timeline framework selected, it still offers the image-modification, blank-frame and frame-rate controls. The timeline renders the montage's blocks straight from the source file, with missing frames as gaps and sizes unchanged, so those choices do nothing. The dialog should disable them for the timeline and stop reporting an image modification.

Today `TBoiteRecordMontage::Refresh` looks only at `m_modify->isChecked()` to enable resize and crop, and `Options()` copies that checkbox into `modifyImages` whatever the framework. The recording side now sends `fwGes` through a timeline render that takes the montage blocks from the source file. That render never looks at modify, blank or rate. So I make `Refresh` compute a `timeline` flag from `m_framework`'s current data. It disables `m_modify` and `m_rate` under that flag, and keeps `m_blank` enabled only when not on the timeline and `m_facts.missingFrames > 0`. The `modify` value used for the resize and crop controls also drops to false on the timeline.

I leave the user's checkbox state alone rather than unchecking it. That way, switching back to another framework restores their earlier choice. Because the state stays, `Options()` must tie `modifyImages` to `isEnabled()` as well as `isChecked()`. `m_blank` and `m_rate` can be null, so I guard both. `Refresh` probably needs to run when the framework combo changes, which I should check. A test should select `fwGes` with modify checked and confirm the controls are disabled and `modifyImages` comes out false.